The bench tour reads a child process's resident memory with its own /proc status parser. That duplicates the shared helper, which can only read the current process. One parser should serve both cases, so every benchmark measures VmRSS the same way.

Right now rssOf opens /proc/<pid>/status with QFile and splits the whole file into lines. It finds the one starting with "VmRSS:", trims it, and takes the first space-separated token as a long. It returns -1 if the file can't be opened or the key is missing. procStatusKiB in procstatus.h already does this kind of lookup, with the same -1 contract, but it hardcodes /proc/self/status. So the two parsers can drift apart.

I plan to give procStatusKiB a path parameter that defaults to "/proc/self/status". That way existing callers keep compiling unchanged. rssOf then becomes a one-liner that builds the pid path with std::to_string. I prefer this to a separate pid overload because the path form is the smallest generalisation. The ifstream-based parse has to keep returning -1 when the file can't be opened, for example when the process has already exited. A test should pin that behaviour down, and also check that a live pid's VmRSS comes back in KiB. The other callers of the helper probably need a quick look too.